The AVX2 fast path for runs of three-byte UTF-8 characters is slower than it should be on mixed text, where a window often ends at an ASCII byte, roughly once a sentence. A misguessed stop there waits on the window's lookups before it can be settled. Make such windows resolve quickly from the input bytes alone, with output and positions exactly as they are today.

Today Utf8RunsAvx2 ORs the `bad` and `zero` vectors and takes a single movemask, `stop`, using four mask bits per sequence. Because `bad` depends on the table lookups, the branch on `stop` cannot be settled until they return, even when the thing that ended the window is just an ASCII byte. When that branch is guessed wrong, the recovery waits on the lookups. I want two masks: `broken` from `bad` and `unplain` from `zero`, with the `unplain` test done first so a mispredicted ASCII stop depends only on the bytes. On that path I advance `o` by `at / 2` and `i` by `at / 4 * 3` and break, leaving the character to the portable loop. I'd rather split the branch than drop the "whole window is likely" branch, because keeping it is what lets the next window's loads run ahead.

The ordering has to match the old combined ctz. ASCII wins only if there are no broken bits, or if its first bit lies before the start of the sequence that holds the first broken bit, which is that bit's position with the low two bits cleared. Otherwise I fall through to the existing `broken` handling. That handling still takes `good` complete sequences and then copies the ASCII that sits between characters. A test should feed windows with ASCII and invalid sequences in every order and position, including both inside one sequence and neither, and check that the output and the final `i` and `o` match the scalar path.